The geometry side of the keyword model (node, part and element tables, the per-family element readers, the part-id table and element-type conflicts) is written as members of the large model class. It reaches straight into the model for record counts, the format's process mode and the table storage. That ties geometry to everything else the model does, and it is hard to follow or test on its own. I want geometry to stand as its own unit that depends only on the record store and the format. The model should keep its existing interface, including the stale-table queries, by forwarding to it, and the tables it builds must not change.

Each element reader today is a member of `KwdModel`. `ReadKeywordBeams`, `ReadKeywordShells` and the rest call `LastCount` and `GetQuillProcess` on the model itself. They build `RecordSlots` from `*this` and write into `m_geom`, for instance the shell upper-node rows in `shell8` and `shell8Map`. The stale flag lives in the model's `m_tablesStale`, and the model header lists three geometry source files as its own. In practice the readers only need three things: a record store for counts, reads and id conversion, the record format for the process mode, and the table struct. Everything else on the model is reachable but unused, which makes the real dependencies invisible.

I plan to make these functions members of a separate geometry class. It holds a store reference (`m_store`), a format reference (`m_format`) and its own `KwdGeomTables` (`m_tables`). Every `LastCount`, `ExternToIntern`, `InternToExtern` and `NewEntity` call goes through `m_store`, and `GetQuillProcess` goes through `m_format`. `RecordSlots` is constructed from `m_store` instead of the model. I could leave the functions on `KwdModel` and just keep them in their own files, but they already are in separate files and that decouples nothing. Passing a `KwdModel&` into a helper would also keep the whole model as a dependency. Narrow references make the needs explicit.

The model keeps its public surface. `MarkTablesStale`, `AreTablesStale` and `RefreshStaleTables` become one-line forwards to `m_geometry`, and the header includes the geometry header in place of the old tables header. `NewEntity` in `CreateAutoPart` now needs the id mode spelled out. I pass `m_store.DefaultIdMode()` and will confirm it matches what the model's overload used. The few kind and keyword codes the geometry code names are `kPartKind`, `kSectionKind`, `kMatKind`, `kNodeKind`, `kAleKind`, `kBeamElbow` and `kAleStructuredMesh`. I will define them locally so the geometry code doesn't pull in the model's headers. I must check that each equals the `kind::` or `kwcode::` value it replaces. `VariantCode(kind::Part, …)` and the element kinds such as `kind::BeamElem` still use the enum directly, so a mismatch would quietly split one kind into two codes.

Some behaviour has to carry over exactly. In shells, upper nodes are collected only when tables are not quiet and the process mode is 2, and the map is sized to `n` with -1 for shells without upper nodes. Solids return early with blank rows unless the process mode is 2. Beams resolve part numbers only when it is 2. The discrete reader's `springCode` lambda captures `this`. It now needs the store for part, section and material reads, and it must still return 0 for a missing section or material and cache the result in `codes`. The `HashPartIdTable` static is called by a helper in the part-table file, so that qualifier must move too. Remaining callers of these readers elsewhere in the project still need a look.

The comment headers say `KwdModel` in all three files and should name the geometry class instead. The model header's file list should point to the geometry header rather than the three source files.

A test should build the tables for a deck with beams (including elbow beams), shells with upper nodes, 20- and 27-node solids, thick shells, SPH nodes, discrete elements whose parts use a discrete section and a spring material, and an ALE structured mesh whose DPID names no part. It should compare node, part and element rows, `shell8Map` and the auto-created parts against the current output. It should also check that an edit marks the tables stale through the model and that the next query rebuilds them.